The test suite has grown helpers and cases that each serve a single spot, which makes it harder to read and maintain. In the job table, one row pair relies on a dedicated builder function while every neighbouring row describes its disk edit inline. Test support wraps fs::u8path in a one-line alias. The "inserted sector counts" check sits apart from the image read/write tests it belongs with. A few checks repeat what is already covered. I want a leaner suite that says the same things in one consistent style and keeps the insert-sector guarantee pinned down.

The job table in TEST(Job, EveryRow) describes most malformed inputs as a base disk plus an edit: `edited(DATA1, lambda)`. The two R 7 rows are the exception. They call `data_with_slot7(bool)`, which copies DATA1, appends a copy of slot 7 (a later C 3 H 1 track holding R 7), and, when `keep_r7` is false, erases element 9 of the original slot 7. The rows are easier to compare if they use `edited` like the others. The first lambda pushes back `d.slots[7]` and then erases `d.slots[7].begin() + 9`. The second only pushes back. I join the two steps with the comma operator, which sequences them. That matters: `push_back` can reallocate `slots`, but `d.slots[7]` is evaluated again after it, so the erase acts on the live element. The copy is taken before the erase, so the appended track still holds R 7, exactly as before. The comment above the rows stays as it is.

The per-row trace currently joins the arguments with trailing spaces into a string. `testing::PrintToString(row.args)` gives the same information with each argument shown distinctly, probably quoted. That makes an empty or space-containing argument visible, and it needs no loop.

The `u8` helper in test support is just `fs::u8path` under another name. I call `fs::u8path` directly in `write_file`, `read_file` and `files_below`, and in the job test where the row files' parent folders are created. Removing the alias means every caller has to change, so I need to check the rest of the test sources for any remaining `u8(` uses.

TEST(Job, InsertedSectorCountsInMemory) builds a full GAME image. It checks `collect_track_data` on track 3 and then inserts a sector, expecting 17 sectors that each record `sector_count` 17, with the buffer's first byte leading the track. The real property is narrower: after `insert_track_sector`, the new sector comes first and every sector of the track counts it. The image write test already holds a small disk, `second`, in memory, so I assert it there. I insert into track 0 a buffer whose first byte is 7. Then I expect `sector_count` 3 on sectors 0 through 2 and data[0] of sector 0 to be 7. That test file now needs `vorkast.h` for `insert_track_sector` and `TRACK_DATA_SIZE`. The d88disk test file no longer uses anything from it, so its include goes.

The other trims need care. Dropping the end-to-end SamplesMakeAFirstRunWork test, the `new_d88_image` emptiness check, and the allocation-failure loop for `create_d88_custom_sectors` removes coverage. Before doing that I want to confirm that these paths are exercised somewhere else. The `new_d88_image` failure check in AllocationFailure stays. I should rerun coverage after the cleanup to see whether anything important lost its only test.

The pinned behaviour has to stay intact. Both R 7 rows must still give the same error text and exit status, and the later track must never be searched. The insert check must still fail if any sector keeps the old count or the new sector is not first. The whole suite should pass unchanged apart from the removed cases.